The gold tab depends on the whole menu-bar controller, yet it only reads gold prices, market state and holdings. It can only be built or tested by building that controller. It should depend on just the data it shows and refresh by itself when that data changes.

Right now GoldView keeps a MenuBarController reference. refresh() reaches through it for gold(), goldTrendData() and goldMarketState(), and goes through holdingsStore() for the holdings. So any test of the tab has to stand up the full controller. Refreshing also probably depends on the controller calling refresh() at the right moments. The view never writes anything, so I'll give it two const references instead: one to MarketData and one to HoldingsStore. The constructor will connect MarketData's goldChanged and marketStatesChanged, plus HoldingsStore's holdingsChanged, to refresh(). That way it updates on its own.

FundView and SectorView get the same split, and SettingsView takes the mutable stores it edits. The forward declarations in the header change to match. Whatever constructs these views probably needs updating too, and any explicit refresh calls the controller makes are worth a look. A test should build GoldView from a bare MarketData and HoldingsStore and check a few things. With no quote, only the loading state shows. The chart card stays hidden until both a quote and a trend exist. Emitting holdingsChanged toggles the holding strip.